The unzip task keeps the full text path of every folder and file it creates, which costs about a kilobyte per entry. A large payload therefore needs a lot of memory just for this bookkeeping. Memory use should be capped at a budget, and it should be configurable. The results must not change: the same things get extracted, the same install list is written, and the same items are removed on failure.

Today UnZipTask stores createdFolders_ and createdFiles_ as vectors of wstring. RemoveAfterFailure relies on them to delete only what this run made. ExtractAll opens the archive itself from a path. Those strings are the memory that grows with the payload. The archive already holds every name, so I can keep only the entry indices, as uint32_t, and rebuild each target with the same path construction the extraction uses. For that to work, the archive has to stay open past extraction. ExtractAll, RemoveAfterFailure and a new WriteList will each take the ArchiveHandle.

Removal has to run last first. The reader can only walk its directory forward from the start, so I read the paths in blocks sized by pathMemoryBytes and visit each block in reverse. The set of new folders also gets a budget. A folder that drops out of it is asked of the file system again, which is slower but gives the same answer. An entry that cannot be read back is skipped, and the result reports that. The test should run both a good and a bad-CRC payload, at the default budget and at 1 byte. It should show identical lists and identical cleanup, with the user's own files left untouched.